If appending a chunk to the text throws while a file is being read whole (for example, when memory runs out), the open file handle leaks. The handle should always be released, including on that exceptional path, because the library now catches such failures at its boundary and keeps running.

Right now readWholeFile opens the file with fopen and reads it in 4096-byte chunks, appending each chunk to text. It only calls fclose after the loop, once it has stored the ferror result. text.append can throw std::bad_alloc. When that happens, the exception unwinds past the fclose and the FILE stays open. This used to be somewhat moot, but the public entry points are probably being wrapped in a catch-at-boundary helper that turns exceptions into error codes, so the process survives and each failure would leak one descriptor.

I'll hold the FILE in a std::unique_ptr with a small deleter that calls fclose. This is the same shape as the DIR handling elsewhere in the project. It beats a try/catch-and-rethrow because the early return and every other exit get covered for free. The nullptr check and the ferror-based return value behave as before. A test should force append to throw and then check that no descriptor is left open. It should also confirm that a normal read still returns the full text.